The price-list download cannot yet be checked against the SHA-256 digest we publish beside it, because the downloader can only save to a file. It also reports nothing but success or failure and a reason. It also accepts some transfers it cannot prove are whole. A site that compresses anyway, or a reply with no length and no chunking, can leave a wrong or truncated list on disk. Cut connections and bad redirects produce vague messages. Downloads must be whole or refused. Small files such as the digest must be fetchable into memory, with the HTTP status and body returned to the caller.

Today QtDownloader::Download always opens a QSaveFile on request.file and writes every chunk into it. It keeps the bytes in memory only when request.check is set, and it returns a DownloadResult holding just an outcome and a reason. After the loop it maps OperationCanceledError to the inactivity message and every other network error to errorString(). It then insists on status 200 and compares Content-Length with the bytes received when a length was sent. Finally it runs the check and commits. A reply with neither a length nor chunked framing passes as long as it is not empty, even though a dropped connection looks exactly like the end of the body.

The updater now needs to fetch the published digest before the price list. That digest is a few bytes of text, and nothing should write it to disk. So I make the file optional. With an empty request.file nothing is opened, written or committed, and the body is kept whenever there is a check or no file. The result gains the HTTP status and the kept content. The status is filled in on failures too, so the caller can probably tell a missing digest from a broken connection. QSaveFile still needs a name in its constructor, so it gets a placeholder that is never opened. That keeps the single object simpler than wrapping it in an optional.

The completeness rules need tightening, and I want them in the downloader rather than left to each caller. I switch off HTTP/2 for the request, because HTTP/1.1's Content-Length and chunk framing are what I rely on to tell a whole body from a cut one. When neither framing is present, I now refuse the download with an explicit reason and no longer trust the close. When Transfer-Encoding is chunked, the length comparison is skipped. We already send Accept-Encoding: identity, but a site can compress regardless. So on a 200 I look at Content-Encoding in metaDataChanged and stop on anything other than empty or identity, because those bytes are not the file. The max-size check there now sits under the same early return for non-200 statuses.

Errors get a switch instead of an if-chain. RemoteHostClosedError on a 200 is reported as a connection closed before the end of the file when the body was chunked. With a known length it gives the "N of M bytes arrived" text. Otherwise it falls back to errorString. ProtocolUnknownError can only come from a redirect, since the address asked for is already checked to be http or https, so it says so. InsecureRedirectError gets its own plain message too. All failure returns after the transfer go through a small lambda that carries the answered status. The cancelled result also carries it.

The header's DownloadFile now returns the full DownloadResult, so the updater can read the content and status. Failure reporting moves into ReportDownloadFailure, and the "dowload" typo gets fixed there and in the test constant. Every literal DownloadResult elsewhere needs the two new fields. The Failure helper here and the folder check in the updater are two of them, and the rest still need a look.

Tests should pin down several things. The digest is fetched first, and both requests carry the identity encoding header. A gzip-labelled reply is refused, and so are a body shorter than its length and a cut chunked body. A body with no length and no chunking is refused too. None of these failures may change the installed list. A further test checks that the demo site's digest file matches its package.